NSString has no way to answer `compare:options:`, so code that orders strings cannot do it the way it would on the device. The main case is version strings: "9.3" should come before "15.0", but a plain comparison puts it after. We want `compare:options:` to honour the numeric, case-insensitive and literal options, and to treat a missing argument as sorting first.

Today the NSString class registers selectors such as `isEqualToString:`, `hasPrefix:` and `containsString:`, but nothing for `compare:options:`. Anything that sends it, like a version check against the system version, gets no answer. The message needs a method declaration with its selector and a `compareOptionsImpl`, and it must be listed in the OBJC_IMPLEMENT registration. Without that registration the runtime never finds it.

I am keeping the Impl thin. A nil argument returns NSOrderedDescending straight away, because nothing sorts before every text. Everything else goes to a free function, `foundation::compareTexts`, which works on two string_views plus the options. The comparison then sits next to the other text helpers, where it can be tested or reused without building NSString objects. I am not putting the digit-run parsing inside the method. The NSComparisonResult and NSStringCompareOptions enums go in the header so callers can use the device names.

compareTexts itself has to meet several cases, and the tests should pin them down:
- with NSNumericSearch, "9.3" sorts before "15.0" and "15.0.1" after "15.0";
- "15.00" equals "15.0", because leading zeros are ignored;
- digit runs too long for any integer type still compare correctly, so runs are compared by length and then digit by digit;
- with options 0, the bytes decide;
- case-insensitive compares "abc" below "ABD";
- a null argument gives Descending.